When a game exits almost immediately after launch, the launcher may notice the exit inside the launch itself. If that happens, the game is never recorded as started and the status sequence comes out wrong. The launch should always report the game as started ("澜川能城正式版已启动") first. Only afterwards should the exit watcher report "游戏已退出", so users and the account state see a consistent history.

A fake game process in the test support can now be told to end at once. It writes a ".quit" marker next to the program, opens it, and polls isTerminated for up to 1000 passes of 5 ms before returning. That means the process handed back to the launcher is probably already gone. The launch path has to cope with this. It must still record the game as started and set its status, and it must not treat the dead process as a failed launch or post the exit status itself. Noticing the exit stays with the watcher that runs after the launch.

To pin this down, I connect to statusChanged before performPrimaryAction and collect every status. I wait until gameOperationRunning turns false, then allow up to six seconds for gameRunning to clear. The collected sequence must be exactly the verification message, then "澜川能城正式版已启动", then "游戏已退出". Comparing the whole sequence catches both a skipped started status and a duplicated exit status.